If anything fails while the application starts up, the program just dies. That covers opening the session, building the main window, and creating the data modules and the screens installed on them. The user gets no message, and nothing is written to the log. Failures at that stage should be reported and logged the same way as errors raised later while the program runs, and the program should then exit with a failure status.

Right now main() builds the Session, the TFrmCapaSistema window and the TDMCapaSistema data module, then runs the install* calls, show() and scheduleStartupCheck(), all with no guard. Once app.exec() is running, errors are routed through the ErrorHandler set with setErrorHandler, probably via notify(). Before that point nothing catches them, so an exception from the Session constructor or from one of the install functions escapes main. The fix is to wrap everything from the Session through app.exec() in a single try block. The catch-all then calls errors.handleCurrentException() so the error is shown and logged through the same path as runtime errors. I keep the ErrorHandler, QtPrompts and clock outside the block so they still exist in the catch.

One edge case matters. prompts is parented to the window, and by the time the catch runs, stack unwinding has already destroyed the window. So I clear the parent with prompts.setParent(nullptr) before showing the message, so the dialog doesn't hang off a dead widget. result starts at 1 and is set to 1 again in the catch. The cleanup after the block, setErrorHandler(nullptr) and Database::close(), still runs either way. A test should make session construction or an installer throw, then check that exactly one report is logged and prompted, and that main returns 1 instead of terminating.